The path-bucket test file and the step-table source it exercises no longer match the project's formatter. Several lines sit where the formatter would wrap or join them differently: the first round literal and the pathHopBuckets call in the loss-and-gaps test, the trailing comments in the seven-days test, and the alignment of the step table in pathBucketStepMs. A format check or a formatter run on save produces noise in unrelated edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and the tests asserting the same things.

The test file builds rounds with roundAt and checks how pathHopBuckets spreads them into steps. The first test passes its range to pathHopBuckets and expects three hops of five buckets each. The second checks that pathBucketStepMs picks a step for seven days that keeps the count between 150 and 600, and that sliding the range leaves a round in its step. None of that logic is wrong. The trouble is layout only. The formatter wants the three-hop initializer of the first round on one line after a break. It wants the pathHopBuckets call joined onto its declaration line. It wants the two EXPECT comments aligned in one column and the single-round vector in the second test wrapped.

I could hand-tune these lines, but that drifts again the next time someone edits them. Running the project's formatter is the better choice, and it is probably what the format check compares against. The result is mechanical and reviewable as whitespace only. The same run touches the step table in pathBucketStepMs, where the columns of the steps array get realigned. Those values, their order and the loop that picks the first step at least as large as the wanted span per step stay as they are.

I have to make sure no token changes in the process. That means the same literals such as 29'666'666, 20'000 and 3'600'000, the same std::nullopt hop, the same slide values and the same comments. The wrapped initializers must still open and close braces the same way, so each round keeps its hops. Other files in the project may get reformatted too if I run the formatter across the tree. Whether to keep this change narrow or sweep wider still needs a look.

No new test is needed, because behaviour does not move. The existing assertions are the check. The hop count stays three with five buckets each. The seven-day step stays within bounds, an hour-long span still maps to a one-minute step, and the slid ranges keep one hop. These should pass unchanged, and a format check on both files should come back clean.